The three fiscal-month helpers in this header are written as one-line inline functions, unlike the surrounding code, and one of them runs past a comfortable line width. They should match the project's multi-line function style so the header reads consistently and diffs stay clean, with no change in behaviour.

LastFiscalMonth, FiscalMonthAt and FiscalPositionOf each put signature, body and braces on a single line. The FiscalPositionOf line is the longest and hard to scan. Next to the declarations below them, such as FiscalOrdinal, they stand out. I only want to change the layout. Each one keeps its inline keyword, its signature and its arithmetic exactly: the 12-or-start-minus-one choice, the modulo-12 wrap plus one, and the plus-12 offset before the modulo. That keeps behaviour and linkage unchanged.

I could run a formatter over the whole file. But I'd rather not touch the Periods struct or anything else, so the change stays small and easy to review. The comments above each helper already describe them well and stay where they are. Nothing else should need changing, because callers see the same inline definitions. No new test is needed. Existing tests of fiscal ordering, such as any covering FiscalOrdinal, should simply keep passing.